The catch-all recovery header is being split into smaller, focused headers. The shared test helpers for building small piece sets and running par2 by hand still depend on it and on production process-running code. They should include only what they use and run par2 like any other external tool.

Today this header pulls in Recovery.h, WorkFolder.h, ChildRun.h and Par2Program.h. runPar2Directly fills a ChildRun with par2Program(), the given args and an onLine callback. When output is non-null, the callback appends each line plus "\n". The function returns runChild(run).status. With Recovery.h being broken up, and other files already switching to Par2Packets.h, RecoverySet.h, RecoveryCheck.h and RecoveryFailure.h, these helpers would lose whatever they got through it. So I list the headers they actually need instead: Errors, FindTool, MessageText, PathParts, RecoveryFiles, RecoveryWriter, ScopedEnv and TempFolder.

I also want the "run par2 directly" check to stop going through the program's own child-process and par2-lookup code. A test that checks the program's output with that same machinery proves less. Instead I build the command line from findTool("par2") followed by the args and hand it to runToolCapturing with the output pointer. That helper is probably declared in FindTool.h, which I still need to confirm. I also need to check that it accepts a null output and captures line by line, as the old callback did. A test should pin the exit status for a valid set and the captured verify text.